An unalerted hunter does nothing at the moment. Its goal update and its territory check are empty placeholders, so it never follows a script's aim, its squad leader or its subpack's goal. It also never stands, wanders, patrols or walks home, and an alerted hunter never keeps to its territory. Buddy hunters in particular should follow, wait, sneak, hold, fight and shoot beside their buddy, and the buddy trace should print readable state names. Levels that rely on scripted and idle hunter behaviour need this to play at all.

Today `Hunter::updateGoal` is an empty body and `Hunter::holdTerritory` simply returns false. Both sit in the header among the behaviours still to be built, next to `updateSwing` and `fightFoe`. The buddy fields are already on the hunter (`buddyInside`, `buddyNode`, `buddyWaitTime`, `buddyPlayerActiveTime`), but `buddyState` is a bare `uint8_t`. Nothing gives meaning to its values, so any trace can only print numbers, and comparisons in the new code would be against magic constants.

I'll move `updateGoal` and `holdTerritory` out of the placeholder group and drop their stub definitions from the source file. I'll put them in a documented block with two new entry points. `executeGoal` runs one goal definition and reports whether it acted. `updateBuddy` handles the be-buddy goal and returns false when the buddy can't be resolved, so the caller can fall through to other behaviour. Forward declarations of `AiEntity` and `AiGoalDefinition` are enough in the header, which keeps it from pulling in the director's headers.

For the buddy state I'll use a `BuddyState` enum class with the underlying type `uint8_t`, so the field keeps its size and the default `None = 0` matches the old zero. `WaitOn` keeps its slot at 7 so the numbering stays continuous, but nothing enters it and it should behave as `WaitTo`. `buddyStateName` returns the lowercase hyphenated names ("none", "follow", "sneak-to", …) for the trace. Anything that wrote integers into `buddyState` now needs the enum, which probably means the runtime's debug output and any tests; that still needs a look.

Tests should pin down the following. A hunter with no goal and no territory still reports that it didn't act. A scripted aim or leader drives movement. `updateBuddy` returns false for an unknown buddy. The state moves through follow, wait and fight as the buddy moves and enemies appear. `buddyStateName` returns the exact strings for every value, including `WaitOn`. The test level harness can host these scenarios.